Three places that write seconds into the settings file (setting values, the start mark, and the start mark held back from the music's end) each decide on their own how the written text will be read back as a float. This rule should live in one place and match the set-up reader, so a later change to the reader cannot leave one writer disagreeing and saving a value or mark that reloads differently.

Today formatSetting adds decimals until the text reads back as the same float. formatStartMark checks whether the nearest-hundredth text reads back past the mark. startMarkText checks whether the read-back mark is one the music already ends by. All three spell out the same step inline: strtod on the text, then a cast to float. The logic is right, but it is repeated. It only works while each copy agrees with how the set-up reader turns the text back into a number. If one copy drifts, for example to strtof, which parses straight to float and may round some strings differently than parsing to double and then narrowing, a value like the time bar's 0.004 s delay could reload as another float. A mark just before the end could also reload at or past it.

I will put the conversion into one small helper next to the formatting functions, with a comment saying it mirrors the reader, and have all three call sites use it. I am not changing to strtof, because the point is to keep the present semantics exactly. I still need to check that the reader itself really parses as double and then narrows to float. Behaviour should not change. Tests should check that 0.004 round-trips through formatSetting unchanged, that a start mark whose nearest hundredth would round above it is written rounded down, and that a non-looping mark at the music's end is written back to the last hundredth the music still holds.